Some English→Turkish sub-entry heads end with a word that is really Turkish and belongs to the translation, as in "her nasılsa". The English head then carries a Turkish word and the Turkish side loses it. Those words should move back to the Turkish text, and the compile stats should count how often that happens.

Today the enum of fixes has entries for merged case variants, split verbs and synonyms, misread capital I, lost diacritics and typos. None of them covers a Turkish word that the parser has left on the end of an English sub-entry head. When a Turkish word sits at the end of a head, the English side reads wrong. The Turkish text is also missing that word before the diacritic and typo passes look at it. I need a new fix kind so the stats can report this repair. I place it next to the other split-style repairs. FixName gets a matching label, "Turkish word given back from a head".

Telling English from Turkish needs an English stem list as well as the Turkish speller. Lexicon gets a settable .dic that defaults to kDefaultEnglishDic. Words that are real source headwords stay exactly as written. Consecutive pairs often share the same parsed head, so the fix is counted only once per run of consecutive pairs with that head, on the first pair of the run. The change is still applied to every pair with that head. A test should pin down these points: "her nasılsa" has its ending moved back, a headword stays unchanged, and repeated heads add to the count only once.